Editing a project file in an editor window leaves the project unaware of it. The file's item in the project never shows as edited while it has unsaved changes. Closing the window does not clear that state, nor a leftover failed-upload mark. The editor window also has no way to ask the project layer for a document that knows its project.

Documents opened through a project should keep their item's edited flag in step with their modified state. Closing one should reset the item. A document that outlives its project must simply stop reaching it, and must not crash.

Today `TProject::Release` clears `uploads` and `transfers`, saves, and drops the file system, but it keeps no record of which documents are open on it. The editor window hooks that `InstallProjectHooks` fills in cover file info, FTP support and default file info, and nothing that creates a document. So the window probably builds a plain `TSourceDocument` with no project link. Nothing can then update the item's edited state when the document's modified state changes.

I plan a project-aware document type that holds a plain pointer to its project and registers itself in a new `documents` vector on `TProject`. A new `MakeDocument` window hook will hand these out. I considered letting the document retain the project instead. That would keep a closed project alive for as long as some window stays open, which is wrong. A non-owning pointer works if the project tells its documents when it goes. So in `Release` I null each document's `project` and clear the vector before `SaveAll`. The document then checks for null before touching anything, and it removes itself from the vector when released.

I need to handle several cases. Toggling modified on and off must set and then clear the item's edited flag. `Closed` must clear the edited flag even while the document is still modified, and it must also drop a stored upload error. After the project is released, `SetModifiedState`, `Closed` and `Release` on the document must all do nothing harmful.

The test adds a file to the project and takes its node from the source group. It writes raw bytes into the node's data to fake a failed upload. It then checks that the edited flag follows the modified state, and that `Closed` clears both the flag and the upload error. It checks that `documents` is empty after release, and that a late document sees a null `project` once the project is gone. Through the installed hooks, it checks that `MakeDocument` returns a real project document. It also checks that `CopyFileInfo` gives five entries for a file with default settings and null for an unknown name, and that `ProjectFileSystem` returns the project's own file system.